The monitor gives up on an alert mailer too early. With three recipients it ends the mailer after 240 seconds, but alertmail's own worst case is two minutes per recipient plus one minute for QUIT. The monitor can therefore kill a mailer that is still legitimately sending and log that mail may not have gone out. The limit should sit clearly beyond that worst case.

Today the monitor's time limit for the mailer works out to a minute per recipient plus one more, which is 240 seconds for the three recipients of the response-error alert in the hung-children test. Alertmail itself may spend twice 60 seconds on each recipient and another 60 on QUIT. For three recipients that is 420 seconds, so the current limit can cut off a mailer that is only slow, not hung. The fix is to derive the limit from the mailer's own worst case with a margin on top. A separate per-recipient guess would drift whenever the mailer's timeouts change. The launcher test checks that the limit is at least the worst case plus 30 seconds for 0, 1 and 3 recipients.

In this test, the kill message for the response-error alert's mailer now reads 480 seconds, and the overall elapsed-time bounds move to four 180-second urlcheck timeouts plus 480 000 ms, with the upper bound at 4×181 000 + 481 000. The comment should explain the reason, which is alertmail's worst case, rather than spell out arithmetic that no longer matches.